The room numbers that carry a game role (the start room, the fuel leak, the valve, the cells, the shaft, the filler, the cables, the shelter) appear as separate constants and bare literals in the game and in the world tool. These copies can drift apart. They should be defined once and shared by both.

The world tool's rules header declares its own constexpr room numbers: kStartRoom = 1, kLeakRoom = 7, kValveRoom = 27, kCellRoom = 28, kShaftRoom = 29, kFillerRoom = 32, kCableRoom = 33 and kShelterRoom = 34. The game repeats some of them. The use table has kGaugeRoom, kCellRoom, kFillerRoom and kCableRoom. The valve commands have kValveRoom. Elsewhere the game uses literals like 7, 33, 34 and 1 in room entry, sound toggling, life support, the play loop, the new-game start and RoomTextPath. If a room is renumbered in one place, the tool would check rules the game no longer follows. I am moving the numbers into one header, world/game_roles.h, in namespace raketa. The tool will pull them in with using-declarations, so its code that refers to rules::kLeakRoom and the others keeps compiling.

I could keep the tool's list and have the game include it. That would make the game depend on the tool, so the shared header belongs under world. The use table's kGaugeRoom becomes kLeakRoom, because it is the same room 7. The values must stay the same, so behaviour does not change. A test should check the constants' values and confirm that RoomTextPath still gives the "x" texts for rooms 7, 29 and 33.